Every form reads today's date and the current time straight from the system clock. That makes date-dependent behaviour hard to test or reproduce on a chosen day: cash report defaults, stock entries, backups, receipts, and first due dates. I want all "today" and "now" lookups to go through one shared, controllable source of time.

In this form, Form_Load fills Text1 and Text2 with TextoData(QDate::currentDate()). AbreCalendario does the same when the field holds no valid date, using it as the calendar's default. Many other forms also call QDate::currentDate or QTime::currentTime directly. Among them are movement, sales, the main window, stock, supplier history, supplier registration, customers and the daily backup. Because of that, nothing can pin "today" in one place. A test of, say, the cash report's default range or the backup folder name depends on when it runs.

I'll route every call through one small store module, with Hoje() for the date and HoraAgora() for the time. Each caller then only swaps the call and includes the header. The other route would be to pass a date parameter into each function, as BackupDiarioEm already takes one. That spreads too far across UI code. Behaviour must not change when nothing is overridden, so Hoje() should still return the system date. A test should set the clock and check that the fields and the calendar fallback show that date.